The point lookup that finds the leaf holding a key settles equality with a full ordered comparison. For the usual short keys that is more work than needed. Lookups should decide a match cheaply from heads and lengths, the same way deletes already do, and both should share one definition of "is this the key".

Deletes in the other file use a local sameKey. It rejects on a length or head mismatch and compares the bytes past the 16-byte head only when the key is longer than that. For the common short keys it never touches the entry's own bytes, which lie elsewhere in memory. leafHolding instead calls compareEntryKey(...) == 0, which goes through compareKeyWithHead to an ordering result. It only needs a yes or no. I move the helper into this header next to compareEntryKey as an inline entryHasKey, with the same body and comment. Then delete and lookup can both use it, and the file-local copy goes away.

Edge cases: keys of exactly 16 bytes count as head-decided because the test is <= 16. A longer key's suffix comparison assumes the head holds its first 16 bytes. The length check runs first, so substr(16) never starts past either key's end. leafHolding keeps its length() != 0 guard. Tests should cover matches and near misses at lengths 15, 16 and 17, and keys that share a head but differ only after it.